The trend chart's value axes are hard to read. Their ends fall on odd numbers derived from the data, so the grid lines and labels land on values like 0 to 253 rather than round steps. The temperature axis can also start above the lowest reading and cut its line off. Every line takes the theme's default colour, so phases cannot be told apart at a glance, and currents look the same as voltages. Numbers ignore the PC's decimal separator. Operators want round, evenly spaced axes with some headroom, phase-coloured lines, and locally formatted numbers.

Today `fitValueAxes` collects the highest current and voltage, and the lowest and highest temperature, over the series. It then sets each axis range through `axisTop`, which returns the larger of a minimum and `ceil(highest * 1.1)`. Current and voltage start at 0. Temperature starts at `floor(lowestTemperature * 1.1)`. Tick count and label format keep the axis defaults, so the ticks split an arbitrary range into arbitrary values. Worse, for a positive lowest temperature, multiplying by 1.1 moves the bottom above the lowest reading: 20 °C gives a bottom of 22. The line then leaves the plot.

I want one routine per axis that takes a lowest and highest value and picks a "nice" step. I take the span, clamped to at least 1, and start from the power of ten at or below a sixth of it. I then multiply that by the first of 1, 2, 5 or 10 that gives six intervals or fewer. The bottom floors to the step and the top ceils to it. If the top sits within a tenth of a step of the highest value, I add one more step so the line never runs along the frame. Flooring `lowest` fixes the temperature bottom, because the floor never exceeds the value itself. The callers keep the same minimum highs as before: 1 for current and 10 for voltage and temperature.

The tick count follows from the range: the number of steps plus one, rounded with `lround` so floating error in something like 0.2-sized steps cannot drop or add a tick. The label format is "%.1f" when the step is below 1 and "%.0f" otherwise. For a current axis capped at 1, the step comes out as 0.2, and labels would otherwise show raw doubles. `fitValueAxes` runs repeatedly. The existing rule that an unchanged range is left alone (a change redraws the lines) relies on `setRange` with equal values doing nothing. I extend that idea by setting the tick count and label format only when they differ.

For the pens, a function of the line index gives one colour per phase: A yellow, B green, C red. Indexing by `line % 3` probably relies on the enum running CurrentA–C then VoltageA–C, with Temperature separate; I should confirm that order before relying on it. Voltages are dashed and currents solid, and temperature is purple. The pen stays one pixel wide and cosmetic, as now, so lines are not outline-stroked. This replaces the copy-and-modify of the series' default pen in the constructor. I also turn on `setLocalizeNumbers` on the chart so axis labels use the PC's decimal separator.

The alternative the code suggests is tweaking `axisTop`'s factor or minimums. That keeps non-round ends and leaves the tick count unrelated to the range, so the grid still falls on odd values. QValueAxis's `applyNiceNumbers` exists but works only from the current range and does not promise the headroom or the six-interval limit, so I prefer doing the arithmetic myself.

A test should pin several cases. A current peak of exactly 1 should give 0 to 1.2 with seven ticks and one decimal. A voltage peak of 230 should give 0 to 250 in steps of 50. A temperature range of 20 to 35 should have a bottom of 20 or lower, never above. A negative lowest temperature should floor below it. Repeated fits with the same data should leave the range, tick count and format unchanged, and each of the seven lines should get the expected colour and style.